The fuzz target's dump round-trip check is too expensive. It dumps every document that has some art and up to 64 segments, reloads it and compares it, and reading a dump back costs more than the run that produced it. That slows the fuzzer down. The check should run on only a fraction of inputs, but the choice must be deterministic, so that an input that fails it fails every time it is rerun.

Today LLVMFuzzerTestOneInput runs the plug-in on the document and counts segments with SegmentsOf. When the count is above zero and no more than kRoundTripSegments, it dumps the document to text, loads it back, and aborts if SameDocument disagrees. Even an empty document's swatches and styles come to 7 KB of text, so parsing dominates every qualifying input. A random sample would cut the cost, but a crash found that way might not reproduce when the input is replayed. I'll derive the choice from the input bytes instead. A small FNV-1a hash over data and size, taken modulo a share of 8, keeps one input in eight. Because the fuzzer keeps mutating inputs, that subset still covers every kind of document while the check costs about an eighth as much.

The hash test goes after the segment bounds and before the dump, so the existing short-circuit still skips the costly work for the seven inputs it excludes. Inputs with zero segments or more than 64 are still skipped as before. The block comment needs updating to explain the share and why it is deterministic. To check it, a corpus input should pass or abort the same way on every run, and roughly an eighth of the inputs in range should reach SameDocument.